The CLI exits 0 even when its output could not be written, for example to a full disk or a closed descriptor, so scripts never learn that the output is truncated. Also, short data makes `export data` exit 0 silently, and it wrongly fails the dictionary-only commands. Exit codes should match what actually happened.

Today RunCli returns kFileError whenever code is kOk and file.damaged is set, whatever the command. So `doc` and the dictionary exports fail on short data even though they read no cases. Meanwhile Export ignores result.warning, so a short `export data` writes what it read and still exits 0. Nothing checks the out stream either: `--help` and `--version` in main return 0 unconditionally. I'll gate the damaged-file error on a ReadsData check (info, freq, export data). Export will print its warning and return kFileError. A CheckedExit helper will flush out and turn a failed flush into 1 with a message on err. It is declared in the header because main needs it for its early returns.

Export is the exception: it already checks its own output and names the file it could not write, so wrapping it would report the failure twice. The header comment needs updating to state the new exit-code contract. Tests should cover short data with the largest header count. They should check that export data to stdout and to a file gives counted+1 lines, the warning, and exit 1. They should also check that the dictionary commands exit 0 on the same file.